The process environment lookup treats a variable set to empty text as if it were unset. That loses real meaning: an empty TZ means UTC, so the agent's week can land on the wrong days. Empty values should come back as empty. Only an unset or empty HOME should still fall back to the password database.

Today processEnvironment's lambda returns a variable's value only when getenv gives a non-null, non-empty string. For anything other than HOME, an empty value becomes std::nullopt, just as if it were unset. Callers then cannot tell "TZ is set to empty" from "TZ is unset". The C library reads those two cases differently, so the review week's zone can disagree with what the user configured. The header comment needs the same correction: empty is empty, not unset.

The fix is to call getenv once and return straight away for any key other than HOME, giving the string when it is non-null (even if empty) and nullopt only when it is null. A non-empty HOME returns the same way. Only an unset or empty HOME goes on to the sysconf and getpwuid_r path. I considered keeping the empty check and exempting TZ by name, but that spreads special cases. The rule should hold for every variable. Tests should pin down that an empty TZ is returned as empty and that an empty HOME still resolves through the password database.